On the Walk Test page the installer sees only the checklist of inputs. Nothing shows which input they have just worked, or which outputs followed it. The grid's column for that input should appear beside the checklist. Outputs that followed should be lit, and an output that stays on when the input opens again should be marked as silent. This lets the installer check each input's effect on site without leaving the page.

Today the walk page stacks the header, record and controller labels, then lstInputs, then the button bar, all in one vertical layout. The window opens at 800 by 480. Events reach the page through an EventCoalescer and HandMoves, and neither keeps track of which input was last worked. I am folding both into a SiteEvents object. Its feed and flush report whether the live input changed, and when it did, showLive hands the live state and the current screen texts' cells to a new LiveColumn widget. The cached derivation of the screen texts moves into currentTexts so that the list and the column share the same cached texts.

On the page, lstInputs goes into a horizontal layout with stretch 1. picLive sits beside it with stretch 0, aligned to the top, so the checklist still takes the spare width. The column needs room, so I widen the initial size to 900. The widget must be named picLive so a test can find it. That test should close TB01 In 3 with relay 2 following. It then checks the rows shown, the live input, and that relay 2's cell is LiveColour while relay 1's cell is RelayColour. After the input opens again with the relay still on, that relay's cell and output heading should turn SilentColour.